The command-line updater cannot show what an update would do without doing it. Users want to preview the update from the command line first: how many files it would replace or leave out, which ones, and whether it would fit on the disk. Nothing should be written. The exit status should say whether carrying it out would install everything.

Today `CommandLineUpdate` can only run the whole update through `exec()`, which returns 0 only when there is a report and it is complete. `UpdateRun` is gaining `makePlan()`, which builds an `UpdatePlan` on its worker thread. When the plan is ready it calls the delegate's `updateRunPlanned` through a queued invocation. `PlanReport` turns the plan into a summary, a list of changes and an optional refusal when the plan is too large for the disk. The GUI coordinator uses these and caps the listed changes. The command line should list every change, so I call `PlanReport::changes` without a limit.

For the new mode I call `makePlan()` and then enter the event loop. My override sets `_planned` and exits the loop with `QCoreApplication::exit(0)`. If the loop ends without a plan, for instance because a signal stopped it, I return 1. Otherwise I print the summary, then the space refusal if there is one, then the changes, and flush stdout. The exit code is 0 only when `installsEverything()` holds and there is no space refusal.

`_planned` has to be declared in the header. The argument parsing that chooses between `dryRun()` and `exec()` still needs a look. Tests should cover four things: nothing in the target changes, the output order, exit 1 when the disk is too small, and exit 1 when some file would be left out.